The command-line tool can only find boxes by running a discovery sweep. It cannot show which boxes Falquin already remembers, and `--box NAME-OR-ID` fails whenever the box does not answer a sweep, even though the app knows its address. Users want `list --remembered` to print the remembered boxes without sweeping, in plain or JSON form. They also want `--box` to match a remembered box by id or name before it falls back to the sweep.

Today `list` runs one sweep and prints each answering box through `describe`/`describeJson`. `--box` resolves only against boxes seen in that sweep. The remembered list lives in settings behind `RememberedDevices`, so I can read it directly and turn each entry into an `imgr::ImgrMsg` with id, ip and name. Then the existing formatters and the existing `--box` matching can be reused rather than duplicated. A remembered box has no tuner count or model, so the formatters need a way to say "did not answer": an empty tuner label in plain output and `null` tuners in JSON. An empty list should fail with `kNoBox` and print nothing. Usage text must mention the new option and the changed `--box` lookup order.

The test should pin down several things. With nothing remembered, the command returns `kNoBox` and empty output. The plain output carries the grouped id, the ip, the name, and empty tuner and model fields. An entry with no id or name still prints its ip. The first JSON line shows `"tuners":null`. `send --box Attic` reaches the remembered address even though nothing answers a sweep in the test namespace. The test should clear the remembered list afterwards so later tests are not affected.